The back-test commands accept only six periods: 1m, 3m, 6m, 1y, ytd and mtd. The desktop client's period list also has 3年間, 5年間, 10年間, 全期間 and a user-chosen start date (期間指定). None of these can be run from the command line, so a long-horizon test has to be done in the client. Please add 3y, 5y, 10y and all to --period, plus a way to give a start date in yyyy/mm/dd that runs up to the base date. Giving both a period and a start date should be a usage error. The batch command should accept the same choices.

Today `periodIndexOf` looks a word up in `kPeriodWords`, a six-entry array mirroring the client's list. `runBacktest(Session&, ...)` passes that index to `planSimulation`, which has no way to receive a start date. The longer periods and the chosen-start period exist in the client's list but cannot be reached here. I'll extend the array to ten entries, in the client's order, so that the index keeps matching the `SimPeriod` positions: 3y, 5y, 10y, all. The usage message must list all ten words.

The chosen period is not a word, so I'm giving it its own option, --from. A small `PeriodChoice` holds the index and the start text. `periodChoiceOf` reads --from first. If --period is also present, it fails with a usage error. It parses the date with `parseDate` and stores it re-formatted with `formatDate`, so a loosely written date reaches the planner in canonical form. It returns the `SimPeriod::Chosen` index. Without --from it falls back to --period with the 1m default, as before. Both commands need the same help text, so I'm putting the two option definitions in `periodOptions()`. The batch command appends them in place of its old inline "period" entry. `BacktestRequest` gains `chosenStart`, which goes to `planSimulation` as a new argument. In the period calculation, `periodStart` clamps the year-based periods to the first daily-table year and uses that as the start for "all".

The batch command is also going parallel, with --jobs, so each worker needs its own statement client while sharing the session. I'm adding an overload of `runBacktest` that takes a `THttpStatements&`, and the `Session&` version just forwards `session.statements()` to it. Rather than keep the query-and-analyse sequence inline here, I'm calling `backtestStock` from the simulation layer. It takes extra SQL statements to send in the same request, so the name query still rides along as statement 2 and I still read the name from `Item(2)`. I need to confirm that `backtestStock` keeps the old failure outcomes. Those are the "SQL ERROR" message on an unexecuted request, "データがありませんでした。" on zero rows or a failed copy, and Validation errors mapping to Rejected. Its request and analysis times now come back in a `BacktestTimes` that I add into `RunTimings`. The timings are added before the failure check, as the old code did for requests.

Condition loading moves out too. The file/registered/defaults logic, including the skipped-lines refusal and `normaliseLoadedJouken` plus `validateJouken`, becomes `loadJoukenForRun` and `loadRegisteredJoukenForRun` in the conditions module, so batch workers can share it. `loadConditions` then only picks one and wraps its error in `rejected`. The messages should stay word for word. Every refusal is a Validation error whose message `rejected` reuses, so the exit code stays the same too.

Edge cases. --from with an unparsable date gives a usage error that quotes the text. --from together with --period, even `--period 1m`, is an error because I test `has`, not the value. A 10y or all period near the data's start clamps to January 1 of `kFirstDailyTableYear` rather than reaching before the tables. `addMonths` with a negative count has to land sensibly on month ends; I'll check it with a Feb 29 base date.

Tests should cover each new word mapping to the right index, and an unknown word listing all ten. They should cover --from together with --period failing, and a bad --from. The start computed for 3y, 5y and 10y needs checking, including the clamp, and "all" should start at the first table year. The loaded conditions and the reject messages for a missing or partly unreadable registered set should be unchanged. A back-test with the name fetch should still produce the stock name.